The UI test files for the main window each carry their own copy of the same scaffolding. Each one creates the recording dialogs and the window and waits for it to be shown. Each has a helper that snapshots the window's state and one that answers a file dialog and clicks a button. Each builds drag-and-drop events by hand. The copies have already drifted apart, including in what a "drop" reports. I want that scaffolding written once and shared, with one meaning for each helper. New window tests should then start from it instead of copying another file.

Right now TFileCommandsTest keeps its own scaffolding. There is a TState snapshot with frames, list lines, current row, selected line, preview mode, GIF flag, status text and a grab of the preview, plus a Describe for failure messages. Load/Save/View push an answer into TRecordingDialogs and click the matching button, and ClickLine and Click handle clicks. Drop sends a QDragEnterEvent and then a QDropEvent to the form, and UrlData builds a QMimeData. init() creates the dialogs seam and the form, shows it, and waits for exposure. TLoadJobTest repeats most of this in slightly different shapes. Its StateOf is a const member without the selected line, its Load is a near copy, and its Drop takes a file list.

The real problem is that the copies disagree. The file-commands Drop stops and returns false when the enter event is refused. The load-job Drop always sends the drop and returns true if either event was accepted. A test that checks that a refused drag loads nothing means different things depending on which file it sits in. I want one definition. I'll keep the file-commands meaning, where a drop counts only if the window accepted the drag's entry, because that matches how Qt's drag manager delivers drops. Cases that need a drop to arrive without an accepted entry get their own helper, DropUnasked, instead of a flag on Drop. I still need to check whether any load-job call relied on the looser meaning.

I'll move all of this into a base class, TWindowFixture, in a shared header. Both test classes inherit from it protected, next to QObject. I could also use free functions taking a TMainForm&, but the helpers share the fixture's FForm and FDialogs. The Load/Save/View overloads default to the fixture's own seam, so members fit better. The fixture gets StartWindow, which returns whether the window was exposed so init() can QVERIFY it, and EndWindow, which destroys the form before the dialogs, in the order the old cleanup used. FileData builds mime data from local paths, so callers stop writing QUrl::fromLocalFile. UrlData returns an owning pointer, which lets the refusal test keep setting text on it. The TPreviewMode alias, LoadedStatus and the shared strings such as the nothing-loaded and title texts probably belong there as well, since more than one test uses them.

Access needs a look. The tests read private members such as FFrames, FMode, FPreview and call dropEvent, so the fixture probably needs the same friendship with TMainForm that the test classes have now. Otherwise DropUnasked and StateOf won't compile. TLoadJobTest creates its fake decoder in init() alongside the window. I have to keep whatever order the decoder needs relative to StartWindow, and its cleanup has to keep destroying things in a safe order too. The merged StateOf includes the selected line, which the load-job snapshot never compared. Its equality checks become slightly stricter, and those assertions need rerunning to confirm they still hold.

In the file-commands tests, the drag-and-drop cases move to FileData and UrlData. The refusal case replaces its hand-built QDropEvent and direct dropEvent call with DropUnasked and keeps asserting that nothing loaded. The drop made while a save is in progress uses FileData too. The includes for the drag events, QMetaEnum and QUrl can go from both files once nothing there uses them.

The tests should still check the same things. Dropped files load in the order given, and an unknown kind of file produces exactly one message. Drags of non-local URLs or plain text are refused, both through the drag manager and when a drop arrives unasked, leaving the start status and GIF playback in place. The load-job tests should pass unchanged under the shared Drop and the stricter StateOf. Any failure there would show a place where the old, looser drop meaning was hiding something.